Removing a local directory tree happens silently: the caller learns only whether it worked and how many entries failed. A front end that shows each change a sync makes (each file or link deleted, each folder removed, each entry that stayed, with the system's reason) cannot see inside a tree removal. A plan that shows what a run would do without doing it cannot use the removal either. The removal should tell what it takes away and what it could not, and let a caller decide how entries are taken away. Folder listings should also be able to leave out names the caller rejects.

Today a tree removal goes through the free function RemoveEntryItself. It removes anything carrying the directory attribute as an empty directory and deletes everything else as a file, so a link to a folder goes as a link. TreeRemoval holds the failure counter and the stop callback, and its Fail() bumps the counter. Every call site pairs a removal with Fail() by hand: RemoveEntryItself in the top-level link case and for each child in EmptyDirectory, and platform::RemoveEmptyDirectory for the folder itself in RemoveEmptied. None of these points says which path went or stayed, so nothing can report it.

I want one place where an entry is removed and the outcome is told. I'll give TreeRemoval a reference to an overridable remover and a Remove(path, attributes) method. It asks the remover to remove the entry, then calls Removed or Stayed, and on failure increments the counter. Stayed has to come right after the failed attempt, before anything else touches the system, so an observer can still read the last error as the reason. The folder flag I pass is IsRealDirectory, not the raw directory bit. A link to a folder is then reported as a link that went, not as a folder removed, while the default Remove still removes it as a directory entry. Making Remove itself virtual, rather than adding a callback after the real deletion, lets a plan supply a remover that pretends. The existing RemoveDirectoryTree signature stays and forwards with a default remover, so callers that do not care keep working.

RemoveEmptied needs a closer look. Today it calls RemoveEmptyDirectory even when the folder still holds something kept by the rule or something that failed. If that surprisingly succeeds it returns kEmpty. If it fails it returns the child state without counting. With reporting in place, an attempt that is bound to fail would surface as a spurious Stayed for the folder. I'll only try to remove the folder when its emptying came back kEmpty, and otherwise pass the state through. kStopped already skipped the attempt, so stops behave as before. I pass platform::kDirectory as the attributes there, so the folder is removed as a directory and reported as a folder.

The single-link case at the top of RemoveDirectoryTree collapses to one Remove call. It returns its result and counts a failure exactly as before.

Separately, DirectoryNames gets an optional keep predicate. A name the predicate refuses is left out of the listing. When the directory could not be listed, Contains must apply the same predicate before falling back to EntryExists, or the two paths would disagree. The default empty function keeps current behaviour. Which callers pass a predicate still needs a look in the sync code.

The header has to declare the remover class and the new overload. The pruning code probably moves its removal calls behind a local-tree object that supplies a reporting remover; that wiring is outside this file.

Tests should use a recording remover. It should pin down these behaviours:
- every removed file and folder is announced once, children before their folder;
- a link to a folder is removed without touching its target and reported as not a folder;
- a remover that refuses one entry yields a Stayed call and a failure count of one, and the parent folder is neither attempted nor counted as a separate failure;
- a stop ends the run with no further Remove calls.

For DirectoryNames, Contains should honour the predicate both for a listable directory and for one that cannot be listed.